Loading a user's permissions at login is slow. The rights table is walked one row at a time through the open table, and every row costs a separate read, so a large table or a slow link to the data folder adds a noticeable delay to each start-up. The permissions should load with a single read of the table while giving exactly the same rights at every access level. A table that cannot be read must still stop the session from getting its rights, as it does today.

Today LoadPermissions opens the permissions table if it is not already active and calls setAll(true). It then walks every row with first/next/eof. For each "Item Number" inside 0 to PermissionItemCount, it sets the flag to true at level 0, or to the "Level N" column at levels 1 to 5. It closes the table at the end. Each step of that walk is a navigational read, which is what makes it slow. The rows only feed a small flag array, so one SELECT over the same connection gets the same data in a single statement.

I close the table first so it is not left open, then build a db::Query on permissions.connection(). The SQL needs a bare table name, not the file name, so I take QFileInfo(tableName()).completeBaseName() and bracket it. I also bracket the column names because they contain spaces. Only levels 1 to 5 have a column of their own, so only those select "Level N". At any other level, including 0, every flag is already true after setAll(true), so the rows are not needed. I still open the query at every level. The old code opened the table at every level too, and a read failure should keep refusing the session its rights the way it does now. I am assuming that the query's open() reports errors the same way the table's open did, and I still need to check that. After the open, anything outside levels 1 to 5 simply returns.

Tests should pin down the following. Level 0 and levels above 5 give all flags true. Level 3 takes its values from "Level 3". Item numbers below zero or at PermissionItemCount and above are ignored. Items that have no row stay true. An unreadable or missing table fails the load at level 0 as well as at a numbered level.